Every camera target class repeats the same overridden method declarations, and CamTarget201's video and image formatters repeat the same host check and URL building. The declarations and URL building should be consolidated so each target stays short and the families cannot drift apart.

Today the CamTarget201 header spells out Init, FormatVideoUrl and FormatImageUrl with their full BSTR signatures. The same three declarations appear in CamTarget200, CamTarget100 and CamTarget110, and the last two also carry the three PTZ formatters. In the source, both CamTarget201 formatters call hostPiece, return E_FAIL when it is missing, and paste "http://" plus the host in front of a /cgi-bin path. The two only differ in the script path and the CapsList. I'm declaring the shared methods through the LUMIN_CAMTARGET_URL_METHODS macro from the common header, so a signature change happens in one place. A base-class default isn't an option, because each target supplies its own bodies.

For the bodies, I'm adding a private const formatCgiUrl that takes the script and the CapsList. It builds the path and hands it to assignHostUrl, which adds "http://<host>" and returns E_FAIL when the host is missing. That keeps the old behaviour, including the empty resolution fallback through value_or(""). Tests should pin the exact video and image URLs for CamTarget201, and E_FAIL for a missing host.